When the program runs headless and a modal dialog comes up with no script to answer it, the dialog quietly counts as cancelled. The run then seems to have done nothing. A headless run should report on stderr which dialog was dropped, so users can see why.

In run_headless_dialog, the dialog gets INITDIALOG. Then a copy of state.script runs, if there is one and the dialog has not ended yet. If the dialog is still open after that, it is closed as cancelled. With no script, the dialog gets answered silently, and whatever the caller meant to do after it just never happens. The cure is a one-line message to stderr, sent on the exact path where no script exists and the dialog has not ended during INITDIALOG. It should name the dialog by its caption from get_caption() so the user knows which one was dropped. I keep it separate from the script branch. A dialog that a script answers, or that ends itself during INITDIALOG, has someone answering it and must stay quiet.

I use fprintf with cstdio, not a logging layer, so the message surely reaches the terminal in a bare headless run. A caption containing a percent sign is harmless because it goes in as an argument. A test should pin down three things. The message appears, with the caption quoted, for an unscripted dialog. It is absent when a script ends the dialog. The returned value is still the cancel result.